The table-driven cases in the flasher exchange and transfer tests each declare a multi-line unnamed struct just to hold one row's values. The loop bodies then read every value through a `c.` prefix, which buries the actual checks in noise. I want these tables and loops to read more compactly: a one-line note on what each column means, and loop bodies that use plain, meaningful names. The tests must cover exactly what they cover now. This matters because these tables keep growing, and rows should be easy to read and extend.

Right now both tests build a const array of an anonymous struct. The exchange test's struct holds command, address, wait_read, result, dump and bus. The transfer test's struct holds content, refused, result, words and lines. Each loop iterates with `auto& c` and writes `c.command`, `c.dump`, `c.words` and so on everywhere. The struct declarations take more lines than some of the rows. Their field comments, like the "/" meaning a directory, sit apart from the rows they describe.

I'll make each row a std::tuple of the same types in the same order, with a single comment line above the array naming the columns. The loop can then unpack each row with a structured binding. The brace rows don't need to change at all, because the element order matches the old field order exactly. Structured bindings would also work on the aggregate struct. But once the names are bound in the loop header, the struct only repeats them. The tuple plus a comment keeps the table short while the binding names still document each column.

The binding names need care, because several old field names collide with names the loop bodies already use. In the exchange test, `result` is the local holding SPI_send's return, so the expected column becomes `expected`. In the transfer test it's worse. `words` is the outer counter the fake bus lambda increments and the loop resets with `words = 0`. Binding a column called `words` would shadow that counter, and the loop's `words = 0` would no longer compile. I'll call the column `words_sent` instead. Likewise `lines` is the local string the loop assembles from "файла" lines, so the expected column becomes `printed_lines`, and `result` again becomes `expected`. `bus` in the transfer test is a local from bus_since, but it isn't a column there, so nothing clashes. In the exchange test `bus` is a column and there's no local of that name. The binding for `refused` just feeds `refuse_word = refused`.

One thing to confirm is that each braced row still copy-list-initialises its tuple. That requires the tuple's converting constructor not to be explicit for these arguments. Ints like 0xA1 and 5 must convert implicitly to uint8_t and uint32_t, string literals and the results of `times(...)` or `+ zeros` to std::string, and `eight.substr(0, 5)` is already a string. All of these are implicit conversions. And because the constructor deduces the argument types, no narrowing error should arise from the hex literals.

Everything else stays as it is. SPI_send is called with the same arguments, `command == SPIc_Erase` still chooses the last flag, and the SPI_error delta is still 10 when the expected result is 2 and 0 otherwise. The 48-character attempt scan of the bus, the "A1 05 " match and the file setup with tmpfile or fopen("/") don't change. The same table tidy-up is happening in the end-to-end test, where the environment moves to the end of the row with a default so most rows can drop it. This keeps the suite consistent.

No new test is needed, since this is purely a restructuring. What the existing tests pin down must not move. The exchange test still checks the dumped "Посылка" text, the returned status, the exact bytes on the bus and the error count. The transfer test still checks the printed file lines, the combined ready-and-result status, and the words carried by every "A1 05 " attempt on the bus, including the repeated frame after a refusal. I'll build and run both and expect every row to pass as before. A failure would most likely point to a shadowing mistake in the bindings.